In the browser build, a teacher can have the game build a quiz set in memory from their own source material, such as a workbook, tables or genre texts. There is no way to keep that set afterwards: once the page closes, it is gone. On the desktop the teacher packs a set with pelzo-quiz, but the web page has no equivalent. The page should offer a "save as set" control that downloads the built set as a .zip or .pzq file, so teachers on the web can keep what they built and load it again later.

The browser helper already links the page and the game in one direction. The page copies a chosen or dropped file into the in-memory file system under /sets/, and the game collects it each title frame through win_take_arrived_file. Nothing goes the other way, so a set the game builds in memory has no route back to the page for download. At the same time, several helpers are not Windows-specific: the arrived-file query, the filter test and the no-font notice exist on every platform. The win_ prefix on them misleads, so I am renaming those shared ones to sys_ across the header, the Windows, Linux and web helpers, the callers and the tests. Functions that really are about windows keep their old names, such as win_open_file_dialog and win_set_taskbar_icon.

For the new direction I add one platform call that takes a file name and the set's bytes. On the web it writes the bytes to /built/<name> in the in-memory file system and tells the page through an EM_JS hook. The hook calls Module.pelzoOfferSet only if the page defines it, so a page without the control keeps working. I could have handed the bytes across the JS boundary directly, but writing a file mirrors how sets already arrive. The page can read the file lazily when the teacher clicks save, and a later offer under the same name simply overwrites the file.

There are a few edge cases. A null or empty name is refused, and so is a name containing '/', so the write stays inside /built. FS.mkdir throws if the directory already exists, so that exception is swallowed. If fopen fails there is nothing to clean up, and the function returns without telling the page. If the write is short or fclose fails, the partial file is removed and the page is not told either, so it never offers a broken download. On Windows and Linux the call does nothing, and a comment says the teacher packs with pelzo-quiz there.

The renamed filter tests must keep passing under the new names. For the new call, a browser-side test should pin down four things: a valid name lands at /built/<name> with exactly the given bytes, names with a slash or empty names write nothing, a second offer replaces the first, and a failed write leaves no file behind.